At deep zoom, zooming around the cursor or into a dragged rectangle loses precision, so the centre drifts even when the cursor sits exactly on it. The centre should stay exact when zooming at it, and deep views should keep their digits. Separately, users want a command-line option, --log, that prints the status line of every completed picture to standard output, for scripting and checking runs.

Today PointAt computes the absolute plane point as X * f.dx + f.P.Re, measuring from the frame's corner. Zoom then takes that point p and builds the new centre as p plus (centre − p) / Factor, and the rectangle zoom likewise builds an absolute point from f.P. At a small ViewWidth the corner and the centre are large numbers that differ only in their last digits, so that subtraction cancels them and rounding moves the centre. I add a private OffsetAt(X, Y) that gives the small offset from the centre as (X − w/2)·dx and (Y − h/2)·dy. Zoom moves the centre by offset × (1 − 1/Factor), which leaves the centre unchanged when the offset is zero. The rectangle zoom adds the offset of the rectangle's midpoint to the centre, and PointAt becomes the centre plus the offset. OffsetAt takes doubles so half-pixel midpoints work.

For logging, the explorer needs a counter, CompletedPictures, that goes up in DrawPicture only when a draw finishes. The run loop prints StatusText whenever that count moves. A test should check that zooming at the centre pixel keeps the centre bit-identical, and that the counter does not go up on an aborted draw.